The photo pool keeps its "已用：x/y" and panel counter strings as stored fields. Every code path that changes the store has to remember to recompute them, or the text goes stale. The counter text should come from the pool's current contents every time it is read, so it can never drift from the photos actually there.

Right now `PhotoPool` has `poolCounter` and `panelCounter` fields. `renewCounters` fills them, and it is called at the end of `RefreshPhotoPool` and `AddPhotoToPool`. Any other mutation of `store`, such as deletion or marking photos used, depends on one of those calls running afterwards. That makes the text cached state with a hidden invariant. I could add more `renewCounters` calls, but the counts are cheap: one pass over `store` counting `used`. Deriving them is simpler than keeping them in sync. So I'll add free functions in `vtl::editor` that take a const `PhotoPool&`: `UsedPhotoCount`, `PoolCounterText` and `PanelCounterText`. Then I'll drop the stored fields and `renewCounters`.

Whatever displays these strings in the UI probably needs to call the new functions, and that still needs a look. The counters count the whole store, not just the visible entries. Hidden used photos must still count, and the existing test comment already pins that down. In the auto-fill tests, every assertion on `s.pool.poolCounter` switches to `editor::PoolCounterText(s.pool)` with the same expected strings, such as "已用：4/4" and "已用：3/6". This keeps the expected values unchanged.